When a grid file is loaded, the spacing between samples always comes from the file. Some files carry a wrong or missing cell size, and that distorts the terrain's scale. Users need a way to give the cell size in metres at load time, and it should work the same for every supported format.

Today loadFile looks only at the file name. A .grd goes to loadGDAL or loadGRD, depending on isForeignGrd. A .asc goes to loadGRD, .flt and .hdr go to loadFLT, and anything else goes to loadGDAL. Whatever spacing the chosen reader finds in the file is what the grid ends up with. To replace that spacing I'd rather pass an optional cell size into the readers than correct it after the load. Each reader sets the grid's geometry and probably its georeference while it loads, so patching the value afterwards would risk leaving those out of step.

I'll add std::optional<float> cellSize to loadFile and to all three readers, defaulting to std::nullopt so existing callers behave as before. loadFile passes it through on every branch, including the foreign .grd route. Each reader still has to apply the value itself, so their bodies need a look. A test should load a file with and without the override and confirm that only the spacing changes, for each of the formats.